The value axes of the fuel charts and the annual cost chart on the Reports page label their numbers with Qt's own formatting. That ignores the number formats the user has chosen (decimal separator and the like), so the axis labels can disagree with the value marks and the rest of the program. The axis ticks should read in the formats in force, on the same even steps as elsewhere. When the user switches formats, the labels should follow without the data being reloaded.

Today FuelChart's y axis is a QValueAxis. In apply() it gets a range with a tenth of the span as margin, then applyNiceNumbers() picks the ticks. Qt formats those ticks itself, so the user's format settings never reach them. ReportsPage does the same with costAxis_ on Chart6, from 0 to 1.1 times the highest cost. The 3D and flex charts are being moved to build their own scale and write their labels through ChartScale and chartNumber as well, so the fix is to bring these two charts onto that too.

I am replacing the QValueAxis with a QCategoryAxis whose labels the program writes. A QValueAxis label format only takes a printf pattern, which can't express the locale's separators. In apply() I compute scale_ = scaleInSteps(low - margin, high + margin, 4) and hand it to showScale(yAxis_, scale_). ReportsPage keeps its own costScale_. FuelChart and Chart6 now derive from NumberChartView. Each registers a relabel callback with setRelabel that reruns showScale on its stored scale, so a format switch rewrites the labels from the kept scale rather than recomputing it. For that reason the scale has to be a member, not a local. The overridden showEvent and drawForeground now forward to NumberChartView instead of QChartView.

The edge cases are carried over: with equal low and high the margin stays max(1, |high|·0.1), and a zero annual cost still gives the range up to 1. Before apply() runs, scale_ is default-constructed, so the relabel callback must cope with an empty scale. I still need to check that. The header and ReportsPage need their includes and forward declarations moved from QValueAxis to QCategoryAxis. A test should read the texts drawn left of the plot area, bottom to top, and check that they match the scale's labels in the current format both before and after a format switch.